Writing a large buffer of bytes to pages is slower than it needs to be. When no bits are waiting, each group of three bytes already becomes two data words directly, but every word still goes through the general single-word path. That path reloads the page's codeword position after each byte it stores. Bulk input should be encoded into the page as fast as the loop can go. The output must stay byte-for-byte the same, and that includes where and how the page turns over when a block of bytes runs past the end of a page.

Today `feed_bytes` walks the input. Whenever `bit_accumulator == 1` (only the sentinel, so no bits are pending) and at least three bytes remain, it packs them into 24 bits and calls `place_data_word` twice, once for each 12-bit half. Each call probably checks for a full page, looks up `golay_table`, and goes through `place_codeword`, which writes three `uint8_t` planes at `codeword_index`. Byte stores can alias anything, so the compiler has to re-read the global `codeword_index` after each one. A hot loop therefore pays for a memory reload and a page-full check on every single word.

I'd rather not make the single-word path smarter. Instead I'll add a bulk step for the common case. I take `codeword_index` into a local variable and work out how many whole triples fit: half the remaining codewords, rounded down, or zero if the index is already at or past `codewords_per_page`. I cap that by `count / 3` and write both codewords of each triple straight from `golay_table`, with no mask, because `three >> 12` and `three & 0xFFF` are both 12 bits. Then I store the index back once and return the bytes consumed. To keep the three-plane layout written in one place, I'll pull the stores into a small helper and have `place_codeword` use it too.

The bulk step never turns a page, so the boundary cases need care. After it runs, if fewer than three bytes remain I `continue`, and the loop's other branch handles them byte by byte as before. Otherwise the page lacks room for both codewords of the next triple. That triple then goes through the existing two `place_data_word` calls, so a word that finds the page full turns it exactly as single bits would. The next pass of the loop then resumes bulk placement on the fresh page. An index at `codewords_per_page` gives zero room rather than an underflow.

The test should start with the index three short of the end and feed seven bytes. One triple goes in bulk, one crosses the page, and one byte is left over. I expect page 2 with `codeword_index` at 1 and the accumulator at 0x145. On the saved first page, the slot before the start stays zero and the last three slots hold the expected codewords. The first codeword on the new page should also be checked.